In the Headphones pane, a saved device can only be picked by clicking its row. Keyboard users can Tab to each row's Connect/Disconnect button, but they can never land on the row itself, so they cannot choose which device the options below apply to. Screen readers find an unnamed group with no action. Rows should take keyboard focus and show a focus ring. Up and Down should move between rows, and Space or Return should pick a row. For a screen reader, each row should read as the device name and its live state, and should offer a press that picks it.

Today HeadphoneRow is a plain QWidget with no focus policy, so Tab skips it and lands only on its button. `paintEvent` returns early unless `selected_` is set, and then fills the chip colour clipped to `VDGroup::outlineFor`. Picking happens only in `mouseReleaseEvent` through `pick_`. For assistive tools the row is a Grouping whose `accessibleLabel` returns an empty string, so a screen reader reaches a nameless container that cannot be acted on. A user without a mouse therefore has no way to change the selection that drives the caption, the options and the Remove button.

I'll give the row `Qt::StrongFocus` and attach a `FocusRing` placed inside it, following `FocusRing::rowOutline`, the same way VDRowButton gets its ring. The paint path needs care. It must now run when the ring is shown, even if the row is not selected. The selection fill stays clipped to the box's rounded outline, so I'll wrap that clip in save/restore and paint the ring afterwards, under its own outline rather than the leftover clip. Space, Return and keypad Enter pick the row through a new `accessiblePress`, which calls `pick_` exactly as a click does. I'll reject any modifier other than `KeypadModifier`, so Shift+Space and similar combinations fall through instead of picking.

I could turn the row into a VDRowButton, which already has press semantics and a ring. But the row holds its own button, and a button nested inside a button is wrong for both keyboard and screen readers. A focusable container that reports `accessibleActs` and a press is the better fit. Arrow keys raise a similar question. The row doesn't know its siblings, so it passes unhandled keys to `QWidget::keyPressEvent`. The event then probably propagates up to HeadphonesPane, which owns `rows_`. There, Up and Down find the focused row and move focus by one, clamped at both ends so Up on the first row stays put. Arrows only move focus; the selection changes only on a pick. That keeps the selection from jumping around as the user moves, and it matches how clicking works.

The accessible name becomes the name text, a comma, then the status text, for example "Pebble Buds, Connected". Because `refresh` rewrites both texts whenever the agent publishes, I'll capture the label before the update. If it changed and accessibility is active, I'll send `QAccessible::NameChanged`, so a reader that is sitting on the row hears "Connecting…" without having to move.

One more place has to change. `rebuildGroup` discards the group and builds new rows, which silently drops focus from a row. It already carries focus over for the Add and Remove buttons. I'll extend that: remember the address of whichever row had focus, and after rebuilding, focus the new row with that address. If the device is gone, no row matches and nothing is focused.

The test should build two saved devices, one connected, and walk through the whole flow. Tab goes from a row to its button and then to the next row. Space on the second row picks it and sends no agent command. Up moves focus but not the selection, and Up on the first row stays there. Return picks the first row. Down shows the ring on the second. Through the accessibility interface, it should check the names, the focusable and focused states, that the press action exists and picks, and that after the agent publishes "connecting" the name updates on the same row object.